The matter list runs its full filter query against the store on every request, keyword searches included, even when nothing has changed since the last request. We want list results to be reusable for as long as the data they were read from is unchanged. That needs a dependable way to tell that a read is still current. A change that was rolled back must also count as a change. Anything read while uncommitted changes of one's own are in hand must never be reused.

Today Database hands out the writer through lock() and snapshot readers through read(). A thread that holds lock() reads through the writer. Nothing records whether the store has changed between two reads, so a caller cannot decide whether keys it read earlier are still valid. For the matter list, which is going to keep the filtered, ordered keys of a tenant, I need a number that goes up whenever the writer is given back after a change. I also need a way for any loaned connection to say which number its snapshot belongs to. Bumping the number on every commit, as opposed to on every change given back, would miss a writer that changed rows and then rolled back. It is simpler to count a rolled-back change as a change. The cost is one cache miss.

A reader has to take the generation before its snapshot starts, so the stored value is never newer than what the reader sees. The writer has no usable generation while a transaction is open, or after it has made a change since it was taken: that work may still roll back, so it reports empty. Probably the writer compares changes() against a count taken when it was acquired.

The test should pin down the following. Taking and returning the writer without a change leaves the generation alone. A reader keeps its generation, and keeps its old snapshot contents, after another thread inserts. A fresh read matches Database::generation(). The writer reports nullopt after an insert and inside a transaction. A rolled-back delete still raises the generation while the row count stays at 1.